The method tables for the CLR adapter wrappers still use the old prefixed names (wrpPye_tymd_IListWrapper and the like). That makes file-local data look like exported API and clashes with the naming used for other local helpers. Give these internal tables plain, descriptive names. Leave the exported type objects and the Python-visible behaviour unchanged.

Right now the IList wrapper file keeps its PyMethodDef array in an anonymous namespace, yet calls it wrpPye_tymd_IListWrapper. That is the same prefix style that the exported symbols like wrpPye_tyds_IListWrapper use. Because the table lives inside the anonymous namespace, nothing outside this file can refer to it. So I can rename it to something readable, such as i_list_methods, and only have to update its single use in the WRPPYE_ADAPTER_TYPE initializer. The same cleanup is under way in the sibling wrapper files for ICol, ColBase, array, iterator, and so on.

I am keeping the exported names as they are, including wrpPye_tysd_IListWrapper and wrpPye_tygd_IListWrapper. The ColBase wrapper uses those two from another file, so they are probably declared in a shared header. Renaming them would break that file. No behaviour changes, so the existing Python-level tests should still pass. At most, a build check confirms that no stale reference is left.